Some pages need a few fields to be read or displayed differently from the rest of their grid. The SPRT conversion page passes digit and decimal counts on every write, and the RTD sensor page picks a read rule by hand depending on which field drove it. Each field should carry its own rule and format, so pages simply read and show values by field id.

Today a grid builder gives every field it makes one FieldPolicy, a read rule plus a display format. Pages whose fields differ work around that. SprtConversionSubPage keeps kValueDigits, kSlopeDigits and kDecimals and calls ShowValue on raw edits. RtdSensorSubPage::TemperatureToResistance takes the driving id only so it can choose Typed or Written for the °C text. The unit pages carry their own UnitReadRule and UnitTextForm and convert the text form through PolicyOf. I want one place to override a field's policy after it is built, with the per-field read and display stored on the Field. Then Show and Read work the same everywhere.

The helper is protected on Page and takes an initializer_list of ids plus a policy. It sets f->read and f->display for each id and skips ids that field() does not resolve. Callers have to follow up. The SPRT page needs two policies, Show(10, 7) for temperature and resistance and Show(7, 7) for the slopes. The RTD page marks °C as Written, so TemperatureToResistance loses its parameter. I probably have to check that a user's junk on °C still reads as 0 under Written; the intended comment says it does. UnitPage can carry a FieldPolicy directly. A test should pin down what each read rule makes of empty, numeric, junk-prefixed and written out-of-range texts.